The chart overlay and the highway view walk every waypoint slot up to the max-used index on every frame. Because a store's group tree sits at the far end of the table, even a handful of waypoints means passing thousands of free or non-waypoint slots each frame. Rendering should visit only real waypoints (saved, temporary, or saved for the second list), in slot order, and do the same drawing it does now.

Today the overlay, in OVL_u32WaypointInputs and OVL_vRenderWaypoints, and the highway's HWY_vRenderWaypoints loop over T_NAV_bScanWaypoints with FALSE. That iterator yields slots of any status below the max-used index. The group tree's slots push that index toward the table's top, so each frame runs a long scan. The callers then filter the results: the overlay through OVL_bWaypointDrawn, the highway by status. Filtering after the fact still pays for every slot. Adding a status argument to the existing iterator would touch its other users, and its bOnlyScanRemote parameter is already unused. So I'd rather add a separate T_NAV_bScanWaypointsOnly that skips to the next slot where TWR_bIsWaypoint holds. It keeps the same -1 start convention, and on exhaustion it parks the index at the max-used index so a finished walk stays finished.

The callers keep their existing filters, so what gets drawn should not change. The loop in OVL_u32WaypointInputs still stops at NAV_MAX_WAYPOINTS. A test should place waypoints at scattered slots, including one near the top, plus a temporary waypoint. It should check that the new walk returns exactly those slots in ascending order and matches the saved-through-saved-2 subset of the old walk. It should also check that each returned pointer equals T_NAV_pGetWaypoint, and that calling again after the end still returns FALSE.